In full screen on a desktop whose shape or size differs from the game's frame, the frame is stretched by a fractional factor. With nearest-neighbour sampling, this makes source pixels come out at uneven widths and heights, and pixel art looks wobbly and shimmers when it scrolls. The frame should instead be shown at the largest whole-number scale that fits the screen, centred, with black borders around it. This keeps every pixel the same size while still filling as much of the screen as possible.

Right now the SDL2 backend calls SDL_RenderSetLogicalSize twice: once in Open with the configured size, and again in EnsureTexture whenever the texture is recreated. Present then calls SDL_RenderCopy with a null destination, so SDL letterboxes the texture into the output. That keeps the aspect ratio, but the scale is whatever fraction fits. With nearest sampling a fractional scale duplicates some source rows and columns and not others, which is the uneven pixel look.

I want to stop relying on logical size and work out the destination rectangle myself. I'll put the pure arithmetic in a small fitting helper, FitFrame in its own header, that takes the frame size and the output area and returns a FrameRect. Keeping it free of SDL means it can be tested on its own. I read the area from SDL_GetRendererOutputSize, which gives real pixels, so high-DPI output is handled without a separate case. I'll also pull the clear, copy and present into a ShowTexture method, so the last frame can be redrawn without new pixels, for example after the window changes. Whatever triggers that redraw, such as the focus tracking declared in the header, still needs wiring and checking. The header comment should describe the new behaviour.

There is an open question for the helper. When the area is smaller than the frame, an integer scale of one no longer fits, so it probably has to fall back to shrinking while keeping the aspect ratio. Tests should pin down exact whole-number scales, the centring offsets (including odd leftover space), that the frame is never upscaled past the area, and what happens with areas smaller than the frame or of zero size.